PSD files whose layer channels are ZIP-compressed, which ImageMagick writes by default, currently fail to open at all. They should instead open from the file's merged image as a single layer, and the user should be told the layers were not read. Files that truly cannot be read should still fail.

The damaged-file test in the reader tests builds a valid layered PSD, corrupts one thing per case, and expects the open to fail and leave the engine without layers. One case sets the first channel's compression code to 2, which is ZIP. Under the new behaviour, a file with ZIP-compressed layer channels (code 2 or 3) no longer fails. It falls back to the merged image and reports layersUnread through TPSDOpenInfo. So this case would stop failing and break the test, even though the reader is doing what is now wanted.

I keep the intent, an unsupported compression in a layer channel, but use code 4. That code is outside the known set, so the open should still fail outright. The comment says why 2 and 3 are no longer in this list, so nobody puts them back. The fallback path itself needs its own positive test. That test should probably use the fixture's new per-channel compression field to write ZIP channels, then check for one layer, layersUnread set, and the merged pixels.